Today a failed fetch in the HTTP client only ever yields an empty string. A caller cannot tell a refused connection from an unresolved host, a time-out, an oversized page, a cut-off transfer, a refused redirect to a local address, or an HTTP error status. Nor can it read the status or any Retry-After. The harvest tool needs to report per-page failure reasons and to pick its exit status from them. It also needs a way to abandon a slow fetch within about a second once an interrupt arrives, so Ctrl-C doesn't hang on a stalled server. HttpGetBody must keep returning exactly what it returns now.

Right now Session::Get runs the transfer, clears the callback data pointers, and returns the body only when KeepsBody accepts the CURLcode. Otherwise it returns nothing. HttpGetBody returns empty for a URL that isn't absolute http or https and for a session that can't be opened. Everything that went wrong collapses into "empty", and the CURLcode, response code and Retry-After are all thrown away. The information is there at the end of Get, so the fix is to stop discarding it. Get should return a FetchResult, and HttpGetBody becomes a thin wrapper that returns only the body. Because the body is still kept under the same KeepsBody rule, HttpGetBody's output can't drift from what it gives today.

Classifying from the CURLcode alone isn't quite enough. When AppendBody or CountHeader returns 0 because a cap was hit, libcurl reports a write error rather than a size error. That would land in kOther. I'll have each callback set an over_cap flag when it refuses, and Classify will check that first and report kTooLarge. A bad_alloc during append counts the same way, since the page was too large to hold. CURLE_FILESIZE_EXCEEDED still maps to kTooLarge for bodies with an announced length.

Cancellation is the trickier part. A signal handler can only safely write a volatile sig_atomic_t, so FetchLimits will carry a pointer to one. The xferinfo callback fires roughly once a second even on a stalled connection, which is what makes "within a second" achievable without shortening time-outs. It's only installed, with NOPROGRESS turned off, when a flag is given, so existing clients behave as before. Cancel and CheckHop's prereq abort both surface as CURLE_ABORTED_BY_CALLBACK, so I tell them apart by reading the flag after the transfer: if it is set, the abort was ours. There's a small window where a hop is refused and a signal lands just afterwards, and that would read as cancelled. Reporting a cancel during an interrupted run seems acceptable. Fetch should also check the flag before doing anything, so that queued fetches after Ctrl-C fail at once as kCancelled.

The rest of the mapping is straightforward. Connect failures map to kRefused, and both resolve codes (host and proxy) to kUnresolved. A timeout is kTimedOut, and partial file, receive error and got-nothing become kCutShort, which is the same group KeepsBody presumably keeps a partial body for. Everything else is kOther, and curl_code lets the caller print the number. HTTP status and non-UTF-8 are deliberately left to callers. The client doesn't fail on a status, and encoding is judged in FetchPageWithReason. For the early returns in Fetch the failure defaults to kOther, and http_status stays 0. The result also gets CURLINFO_RESPONSE_CODE and CURLINFO_RETRY_AFTER, the latter already in seconds and cast to a long.

Other pieces move with this: the header gains the enum, the result struct, the cancel field and Fetch. An HttpUserAgent accessor exposes kUserAgent, probably for the robots.txt check, and the run summary code turns the reasons into text.

For tests, the most important thing to pin down is that a refused redirect from a public host to loopback reports kRefusedHop even when the client has a cancel flag installed but unset. That proves the flag read is what separates the two aborts, and the local server should still see no request. Beyond that, a set flag should give kCancelled without traffic, an over-cap body should give kTooLarge, and HttpGetBody should match Fetch(url).body.